The batch mode of plicora-viewer can report the page grid and print order, but not how the model splits into parts. It also cannot tell you where a numbered glue join ends up on paper. When I am building a model, I want to ask from the command line for every part with its faces, pages and the parts it glues to, plus a build order. I also want to ask where both ends of a given join number lie. Both should print JSON, so scripts and helpers can use them.

Today the parser knows the commands None, Help, Version, Info, Pages, Export, DecodeImage, Render3d, Thumbnail and DataPaths. The exclusivity message lists "--info, --pages, --export, --decode-image, --render-3d, --thumbnail". Both --set and --profile are limited to a reader list that names --info, --pages, --export, --render-3d and --thumbnail. I am adding two commands, --parts FILE and --find-join N FILE. They read a model, so they belong with the settings readers. That way --set and --profile work with them just as they do with --pages.

Parsing N goes through std::from_chars into joinNumber. I refuse partial parses such as "3x", not just total failures, and the error reads: --find-join expects a number, got "3x". I prefer this to stoi, which throws and accepts trailing garbage. Whether a number exists in the file is a separate question for the command at run time. The build test expects a missing join to exit with 2 and a message naming the valid range. The dispatcher in main also needs the two new cases, and the synopsis and help rows need the new entries.

All the refusal messages are built from the option tables, so the command-line tests that compare exact text must change. The "only one of ..." message now includes --parts and --find-join. The --set and --profile messages list the two new commands; those strings are long, so I split them across lines. I also add a case that pins the non-numeric --find-join error, so the validator's wording and behaviour stay fixed.